When an edit box on a notes page has the keyboard focus, the Copy and Paste commands do not reflect that box. Copy should be enabled only when the edit box has a non-empty selection, and Paste only when the clipboard holds text. Without this, users see menu and toolbar states that do not match what Copy or Paste would act on.

The notes view enables ID_EDIT_COPY and ID_EDIT_PASTE based on its own state: ink strokes, the select tool and the view's clipboard handling. It probably never checks whether focus sits in a child edit control on the page. So with the caret in an edit box, the update handlers report the view's answer and not the edit's. My plan is for the update handlers to check first whether the focused window is a CEdit that is a child of the view. If it is, they use the edit's answer: Copy follows GetSel, enabled only when start differs from end, and Paste follows whether text is on the clipboard. Otherwise they fall back to the existing logic. I prefer this to having each edit route its own command updates, because the view already owns these command IDs. The command handlers themselves probably need the same redirection, so that Copy sends WM_COPY to the edit. That still needs a look.

The test creates a CEdit inside the view and gives it focus. With an empty selection it expects Copy to be disabled. It empties the clipboard and expects Paste to be disabled. Then it selects three characters and expects Copy to be enabled. After sending WM_COPY it expects Paste to be enabled. At the end it destroys the edit so later tests see no stray focus. The test file needs the platform/ui/Edit.h include.